When a brand scan task is interrupted before it finishes, reopening it leaves the file list empty, even though the raw data already scanned is still on disk. The found files should be rebuilt from the scanned data, up to the last checkpoint, so that an unfinished task remains usable.

Right now an incomplete task that gets reloaded brings back its header and checkpoint, but the file-entries store can be empty because the entries were never written. Only runBrandScan's normal completion path writes things out. The parsed results are recoverable, though, because the store still holds the raw bytes. I want a step that runs for unfinished tasks only. It looks up the brand row and asks the store to rebuild the found entries from the raw data using the brand's rebuild parser for the task's parseMode and the task's time convention. The rebuild is capped at checkpoint->rawBytes when there is a checkpoint and left unbounded otherwise.

Several cases should leave the step alone. A complete task, an unknown brand, and a non-empty entries file all skip it, so that a rebuild never appends duplicates. A fileSize error has to be passed back up instead of being swallowed. The step still needs to be wired into the load path ahead of loadBrandFiles, and that call site needs a look. For tests, I want to check that an interrupted task comes back with its entries, that the checkpoint limit is respected, and that reloading twice does not duplicate anything.